When a file that begins with a UTF-8 byte order mark is decoded as plain 'utf-8', the resulting str starts with U+FEFF. Passing that str to `loads` (or to the positional syntax reader) does not report anything about the mark. The reader takes the mark as the first character of the first key, which then shows up as a missing version or a wrong key. That is a confusing fault far from its cause. Such input should be refused up front, as a decode error on line 1 at offset 0. The message should explain the mark and tell the user to decode with 'utf-8-sig' or use `vorn.load_path`.

Today `loads` reads the str argument into a UTF-8 `string_view` and hands it straight to `read_document`. `read_syntax` does the same with `SyntaxRecorder`. Neither looks at the first bytes. U+FEFF encodes as EF BB BF, so a str decoded from a BOM-prefixed file with plain 'utf-8' arrives with those three bytes in front. The reader treats them as ordinary text, and whatever fault it eventually reports is about a key or the version. It never points to the real cause, which is how the bytes were decoded. The fix is to check for that prefix before any reading and name the fault directly.

I could try to skip the mark and parse the rest. I won't. Silently accepting it would make this entry point differ from the byte-level path in a way nobody asked for. The point is to tell the user their decoding is off. The file header comment should also say that this `loads` refuses a leading mark, because `_vorn_native.loads` does not.

The refusal has to travel the same way as other document faults, so the package still turns it into `vorn.DecodeError`. `DocumentFault` carries four args: the native text `_vorn_native.loads` would raise, the message, the 1-based line, and the character offset. There is no native text for this fault, since the native loader never produces one. I'll pass None in that slot and update the class docstring and the `loads` method doc to say so. The package side that unpacks these args probably compares against or uses the native text. It needs a look to make sure None is handled and doesn't crash or get compared as a string.

To avoid duplicating the tuple-building code, I'll split `document_fault` in two. One part builds the exception from a native object, a message, a line and a character count. The existing `ParseError` path becomes a thin wrapper that still counts characters up to the clamped offset and still renders "parse error: " plus `error.render()`. The new check calls the shared builder with `Py_None` borrowed, line 1 and offset 0, and throws the result. The message names U+FEFF and suggests 'utf-8-sig' or `vorn.load_path`.

In `read_syntax` I'll put the check before the size limit. A huge BOM-prefixed text then gets the more useful complaint first. A mark that appears later in the text is not my concern here; only `starts_with` matters. An empty str, or one shorter than three bytes, simply fails the prefix test. A str that is only the mark is refused like any other.

Tests should cover several cases:
- `loads("\ufeff" + valid_doc)` raises `vorn.DecodeError` at line 1, offset 0, with a message mentioning the byte order mark and 'utf-8-sig'.
- The positional read path refuses the same input the same way.
- The same document without the mark still loads.
- A U+FEFF inside a value, not at the start, is not refused by this check.
- A normal parse fault still carries its native text, so the refactor left that path alone.